Deleting a preset while the user has just picked another one from the preset box can go wrong. If the pick's load has not run yet, and the current preset is unnamed and marked modified (the box shows only "*"), the delete should still leave a clean state: the picked file moved to the trash, nothing loaded, no name, not marked modified, and the box showing no text and no selection. The delete tests should also state plainly that a successful delete tells the user nothing, and should pin down what the trash holds.

The delete test in the PresetButtons fixture currently runs twice: once with a usable trash folder, and once with a plain file sitting where the trash folder would go. In both runs it expects Default.rcp to vanish from the preset folder and the box to clear. In the second run it also expects nothing to reach the trash. So the present expectation is that delete removes the file even when it cannot be trashed. Nothing in that test checks what the user is told. It also never touches the case where a pick from the box is still queued when delete is pressed.

That queued case is the one I am worried about. The box picks asynchronously, so a call like setSelectedItemIndex with sendNotificationAsync leaves a change message waiting. If delete runs before that message is delivered, the late notification can still load the picked preset, or write its name and modified flag back into the tree, after the file is gone. The starting state makes this worse. Current_Selected_Preset is empty and Preset_Has_Been_Modified is true, so the box shows only "*", and any leftover "modified" handling may keep the marker or restore a selection. The delete has to win over whatever the pending pick would do, so the tree ends with an empty name, the modified flag at false, and knob1 still at 0.

I want a separate test for this rather than another iteration inside the existing loop, because its setup is quite different. It uses writeThreePresets, starts unnamed and modified, picks item 1 asynchronously, deletes, and only then calls deliverPendingMessages. It should check that B.rcp no longer exists, that presetModified is false, that currentPreset is empty, that the box text is "" with selected index -1, and that knob1 is still 0. That last check is the real proof that nothing was loaded. The test cleans up the trash folder afterwards, as the other delete test does.

I am dropping the no-trash iteration from the main delete test and keeping that test to the ordinary path. It now asserts that told is empty, since a successful delete should tell the user nothing. The trash assertions become unconditional: files/Default.rcp holds the original content, and info/Default.rcp.trashinfo starts with "[Trash Info]", then a Path= line with the full original path, then a DeletionDate= line, so a file manager can restore the file. The old cleanup also deleted a file called trashFolder(), which only the no-trash setup created. Once that setup is gone, deleteRecursively on its own is enough.

Whether a delete without a possible trash should still remove the file, or should refuse and tell the user, is a behaviour question I am taking out of this test. The fault-oriented tests are probably the better home for it, and that still needs a look. I should not leave the old expectation of silent permanent removal implied here.

The edge cases worth keeping are these. A second delete with nothing selected must do nothing and leave A.rcp listed. The tree and parameter values must match their pre-delete snapshot after pending messages are delivered. And the async pick must not revive a selection or the "*" marker. The production change in the box's delete handling, which probably cancels or ignores the pending pick and clears the modified flag, has to go in alongside these tests.